The text-overlap test for floor plans only checks each default stair with its default construction and the default plan view. It also lets texts overlap by up to 0.05 of the scale. On other constructions (kinds 1000 and 2000) and other plan types, the number of a beam or stringer can sit on a step number and nothing catches it. The floor plans of every default stair should be checked for every construction and every plan type (steps and construction, steps only, construction only). No two texts should come closer than 0.2 mm.

Today the floor-plan test builds one plan per default stair. It sets only kind and flights in the StairChoice, uses scale 20, and calls IDTextOverlaps with a margin of 0.05 times the scale. That margin lets boxes intrude on one another by about 0.1 mm at 1:20, and only the default construction and plan type are ever drawn. Overlaps between stringer or beam numbers and step numbers happen in constructions and plan types the test never reaches. I want to loop over construction types 0 to 3 and plan_type 0 to 2. Kind 3000 has no construction types, so for it I skip every type above 0 and pass -1. I pass a negative margin, -0.1 times the scale. I read that as requiring a gap of 0.2 mm between texts. This is probably right if the margin applies to each box, but I still need to check how IDTextOverlaps uses its margin. The failure message has to name the construction and the plan type, or a failure is hard to trace.

The helper MemberOverlaps, used for the railing and member labels, keeps a positive tolerance. I widen it from 0.05n to 0.1n, because a text box spans the text's advance, including the side bearings of the glyphs, which are about 0.1 mm. Other files are moving to text boxes measured as the print surface writes them, so a box is now slightly wider than the visible ink. The member checks should not start failing on whitespace that prints as nothing.

The floor plans of kinds 1000 and 2000 in every construction and plan type must actually keep a 0.2 mm gap. If some do not, the plan layout code needs fixing as well. The test should pin that gap across all twelve combinations per stair, and the three plan types for kind 3000.